The search module keeps its own pixel view, suche::Bildansicht: a span plus width, height and a grau flag. The decoded jpeg::Gelesen now carries its image and header separately, so every caller has to take the image apart and rebuild that struct by hand. The channel count is also worked out again in several places from a bool. The search functions should take the project's shared read-only image view instead, so callers can pass the decoded image's view directly. The tests should exercise exactly that path and still prove serial and parallel decisions agree.

Right now the quality-selection tests open each photo and check g.breite. They then build a suche::Bildansicht from g.pixel, g.breite, g.hoehe and g.grau, and pass it together with g.abtastung to flaechen_waehlen, suchen, qualitaet_waehlen, pruefen and besteht. The header declares Bildansicht as a span of packed rows with a bool for gray. In the implementation, textur computes the channel count through a local kanaele(bool) and steps rows by computing pointers from breite times channels.

The reason for the change is that the project now has a shared type, bild::Ansicht, in bild/bild.h. That type carries a kanaele enum, gives row access through zeile(y), and has a free helper bild::anzahl for the channel count. jpeg::Gelesen exposes its image as g.bild, with breite() and ansicht(), and its sampling as g.kopf.abtastung. Keeping a second view type in suche means duplicated geometry and a bool that cannot describe anything beyond gray or RGB. So I am dropping Bildansicht and making flaechen_waehlen, pruefen, suchen, qualitaet_waehlen and besteht take bild::Ansicht by value. ganz_bewerten's quelle parameter needs the same treatment. An adapter from Ansicht to Bildansicht would have been less work, but it would leave two sources of truth for stride and channel count. Using zeile() in textur also stops the code from assuming tightly packed rows.

Other code has to follow. als_rgb moves from a (pixels, width, height, grau) signature to a single Ansicht. Its tests construct bild::Ansicht(data, w, h, bild::Kanaele::grau or rgb). The size-mismatch cases must still return GroessePasstNicht, including the 2^40 by 2^40 case, so the size check must not overflow. Ausschnitt in the implementation loses its own pixel and width fields in favour of the new representation. The Pruefen test that checks patch order switches to g.bild.breite() and ansicht as well. Other callers of these functions, probably the command-line front end, need a look.

In this test file the edit is mechanical. Each test asserts g.bild.breite() is positive, takes const bild::Ansicht ansicht = g.bild.ansicht(), and passes ansicht and g.kopf.abtastung everywhere. The lambdas inside tbb::task_arena get reformatted because the lines grow. The expectations stay as they are.

What the tests must continue to pin down is this. qualitaet_waehlen matches suchen(...).qualitaet for every photo and every target, including the degenerate {0,0} and {101,0} targets, with both 1 and 4 threads. The early-stopping besteht matches besteht on the full Probe at qualities 40, 71 and 92. Since only the view type changes, any difference would point to a mistake in row access or in the channel count.